The query runner's result view (the grid with drag-a-header grouping, the per-column filter row and the totals footer) is built entirely inside the query runner window. Engine form windows, which need to show query results too (probably for the Ctrl+X auto-fill), have no way to reuse it. The grid's data model also lives under the runners tree, where engine code should not depend on it. I want that result view usable from both places with exactly today's behaviour: grouping, filtering, footer totals, row colours, preview lines, kept column widths and drill-down on double-click.

Today TFExecute_Cons builds the whole result area by hand in buildResultTab. It creates GroupPanel, a FilterBar and a Footer made by the local strip() helper, and a QueryTreeView with a RowDelegate over a QueryGrid model. An anonymous namespace holds those classes: RowDelegate paints row colours and the preview line, and clears the caption of group rows, which QueryTreeView::drawRow then writes across the empty cells up to the first summary. The window also installs itself as an event filter on the group panel and on the header viewport. When a header is dragged out of the header, it starts a QDrag carrying the field under kColumnMime. A drop on the panel calls groupBy. mDragSection and mDragStart track the press. SpeedButton7Click then carries the column bookkeeping. On the first build it calls setResult then buildColumns. On re-runs it applies captions first and restores the saved section widths. applyColumns fixes colour columns at width 1. syncStripWidths keeps both strips aligned with the header, and refreshFooter and refreshGroupPanel rebuild their widgets.

None of this depends on the runner. It is just tangled into the window. An engine window cannot reuse it, and QueryGrid's include path under runners/ puts it on the wrong side of the dependency line. So I move the model header to a shared location. I also pull everything above into a self-contained widget in engine/ui that owns the model, the tree view, the strips, the group panel, its own event filtering and the drag state. I considered a lighter fix: keep the helpers in the runner and only export the delegate and view classes. That would still leave every caller to redo the width handling, filter-revert logic and drag plumbing, and the engine could not include it from runners anyway.

To keep the window's surface stable, I keep its existing Grid, FilterBar, Footer, GroupPanel and mGrid members. They now point into the widget (mGrid through model()), so object names like "Grid", "FilterBar", "Footer", "GroupPanel" and the "Grupo_" buttons still resolve for anything that looks them up. groupCaptionRect, groupBy, expandAll and collapseAll become forwards. Double-click arrives as a rowDoubleClicked signal, and drillDown stays guarded in the window. The filter toggle now only asks the widget to flip the filter. The widget must therefore show or hide the bar and refresh the footer itself, as the old lambda did. SpeedButton7Click hands the rows and mColumnRows to showResult, with a flag I pass as false here. The widget has to reproduce the first-build versus re-run split internally, including restoring widths and clearing the filter cells.

Ownership changes too. The old destructor detached the model from the view. With both now children of the widget, the window's destructor can be defaulted, but the widget has to guard that teardown order itself. The header loses eventFilter and the four private helpers. It also drops mDragSection and mDragStart, and gains a forward declaration and the mResult pointer. Every file that included the model by its old path needs the new one: the exporters, the tests and the other UI files.

The edge cases to carry over are these. A refused filter text must put back the filter actually in force, with signals blocked. Colour columns stay fixed at 1 pixel. A header drag only becomes a grouping drag once the mouse leaves the header viewport and passes startDragDistance; otherwise it stays a resize. An empty group panel shows the hint label.

Tests should pin down the following. Dragging a header onto the panel groups by that field, and clicking the resulting button ungroups it. The filter toggle shows and hides the bar, and the footer follows. An invalid filter is reverted in its cell. User-set column widths survive a second run. Double-click still drills down. The window's existing widget lookups by object name keep working.